The analysis registry only knows Loto 6. Other games, such as Loto 7, need their own analysis windows, because column counts follow each game's number pool and drawn positions, and descriptions name each game's facts. The GUI, CLI and benchmarks should open the right game's analyses.

Right now `analyses()` returns a single list, and `findAnalysis(id)` looks up by ID in it, so every caller gets the Loto 6 definitions. The builders already read the game from the start-up tables, since `buildStartupTables` takes a game. What is missing is a registry that gives each game's set. I'll make both functions take a `GameId`. I'll keep inline Loto 6 overloads so the existing callers that only need IDs, such as the JSON benchmarks, keep working unchanged. The CLI checks the ID first with the Loto 6 overload, because every game has the same IDs. It then loads the history and looks the analysis up again for that history's game. MainFrm should pass `m_tables.gameId`.

The window test should loop over `games()` and every analysis, for both real and very long histories. It needs to pin down that each grid shows whole and fits about as tightly as Loto 6's does. The 400回 check stays only for Loto 6. The benchmarks should also register builders per game input.